The install progress bar misbehaves while files are extracted. It measures uncompressed output against a total that is not in the same unit, so it can run past 100 or stop short. Entries that are skipped add nothing. A total of zero shows no progress at all. Both the in-memory package path and the appended-file path are affected. The bar should start at 0, never go backwards, and end at exactly 100 over the whole set of entries. Skipped or short entries must not leave a gap or cause a jump.

Today each extraction call takes a progress target, a reference to an int32 counter and an int32 total. The counter goes up by the number of uncompressed bytes written. The resulting position goes to the view as computed, even when it is past the total. The old test pins exactly that: a counter starting at 150 with a total of 100 ends at 250, and 250 is what the target receives. In the in-memory staging path the total is the package size, a stored-byte figure, while the counter counts inflated bytes. So the bar overshoots on compressible data and stops short on data that barely compresses. Skipped entries just return true and add nothing, so the bar cannot reach the end.

The fix is to measure the right thing. I will count stored bytes, measured against the sum of the stored sizes of every entry. Staging can compute that sum from the entry headers before anything is inflated, both for the resource package and for the appended file. That gives a total that is known up front and reached exactly.

The counter plumbing moves into one object. A ProgressCounter already exists and is built from counter, total and target, and `Extract` takes it by value, which is part of why state is awkward to share. I will let the counter own its consumed count and a 64-bit total, along with the target. The extraction functions will take an optional pointer to it as their last progress argument, instead of a target in front plus a counter and total at the end. One counter then spans the whole walk. When no counter is passed, a local unshown one stands in, and the internal inflate-to-memory path builds a default one. The staging helpers and the inflate tests need the same update.

There are several edge cases. An entry whose stream ends early or goes bad still leaves stored bytes unread, and those must be counted when the entry ends. Otherwise the next entry would make the bar jump, or the bar would stop short of 100. Skipped entries (no output path, or a rename that yields none) must consume their stored size. A stored size of zero inflates nothing and should show nothing. A total of zero, or no target, shows nothing. Positions should be reported once per percent change, never beyond 100, and never going backwards.

In this test file the `Extract` helper loses the counter and total and takes an optional counter pointer, defaulting to null. The simple overload and the tests that only passed a throwaway counter become plain calls. The two old progress tests no longer describe the wanted behaviour, because neither an overshoot nor an inflated-byte count is wanted any more.

The new test runs two entries of one walk through a single counter whose total is the sum of their compressed sizes. It uses 60000 random bytes each, so both compress to roughly the same size. After the first entry the last position should be 49 or 50. After the second the first position is 0, the last is exactly 100, and the whole sequence is sorted. The sorted check needs `<algorithm>` for `std::is_sorted`. The test runs for both the memory and the file source.